The daemon is moving to handle several logins at the same time, with a worker thread finishing each one and launching its engine process. On Windows today, a duplicated socket is inheritable from the moment it is made. A process launched on another thread can therefore inherit a connection that belongs to some other client. Each engine should inherit only its own connection, even when launches happen concurrently.

Right now duplicateSocketHandle calls DuplicateHandle with bInheritHandle TRUE, so the copy is inheritable as soon as it exists. launchProcess then calls CreateProcessA or CreateProcessAsUserA with inherit handles TRUE, and that passes every inheritable handle in the process. With one connection at a time this did no harm. Once workers launch in parallel, a duplicate sitting between its creation and its own launch leaks into whatever process another thread starts in that window. Restricting inheritance with a handle list in STARTUPINFOEX would be another route, but it changes both create calls and their startup block. So I would rather make the duplicate non-inheritable, turn HANDLE_FLAG_INHERIT on only inside launchProcess, and turn it off again straight after creation. A process-wide mutex held across that whole span makes launches take turns.

Some edge cases need care. The inherited socket can be kInvalidSocket, and then nothing is toggled. Some providers refuse SetHandleInformation yet the socket still passes, so a refusal is ignored rather than failing the launch. GetLastError from the create call has to be saved before clearing the flag and restored on failure. The header comments for duplicateSocketHandle, ProcessLaunch::inherited and the Windows summary need updating. A test should check that a fresh duplicate reports no inherit flag, that the flag is clear again after both a failed and a successful launch, and that a failed launch keeps its original error.